The project-file fuzzer opens each input under the "C" and Italian locales, and on every project that opens it only runs the design check, then discards the result. Everything the app builds from that check is never exercised by hostile input: the check panel texts, the report lines, the plain-text and JSON exports, and the profile picture. A crash in any of those would only show up on a user's desktop. The fuzzer should run all of them on every project it opens, and none may fail.

Today, once a project opens, the harness calls pali::CheckDesign with the comma NumberFormat, the one an Italian desktop uses, and throws the DesignCheck away. Each output made from that check has its own formatting and layout code, and that code gets numbers and strings straight from the fuzzed project. I want one helper, CheckAndShow, that builds the check once with NumberFormat::Comma() and passes the same check to PanelTexts, DesignCheckReportLines, DesignCheckText and DesignCheckJson. It also draws ProfilePicture from ProfileOf(form, state, comma) at a fixed 400 by 300 with size 12. I keep the comma format so the decimal-comma paths are the ones stressed. The filename "p.pali" is just a placeholder for the exports that take one.

ProfilePicture needs a pali::draw::TextMeasure. A real font measurer would pull a font system into the fuzzer and make runs depend on the machine. So I write a small FixedMeasure: each character is half the size wide and each line is the size high. That keeps layout deterministic. It also still reaches wrapping and clipping when text is long or empty. The header comment should say the outputs run too and none may fail. I need to include check_panel.h and design_check_texts.h. I should also check that these functions don't abort or assert on legitimately degenerate projects. If they do, the fuzzer will report those as failures, and I'll have to judge whether each one is a real bug.